Short channel messages are compressed through libbzip2. For them it is slow compared with a compressor specialised for small inputs, and they are the common case. Compress short texts with a faster compressor that still emits one standard block-size-9 bzip2 stream, which any decoder expands to the same bytes. The round-trip fuzz check must keep passing.

The round-trip fuzz check in CheckRoundTrip compresses the text with Bzip2Codec::Compress. It then requires the stream to be byte-for-byte what BZ2_bzBuffToBuffCompress produces at block size 9 with a CompressCapacity destination, over the text plus its NUL. Once Compress hands texts of size-with-NUL up to kShortTextLimit to the short-text encoder, that equality no longer holds for them. Its stream is valid bzip2 but need not match the library's bytes. So the exact comparison has to be gated on text.size() + 1 > kShortTextLimit. The boundary matches the codec's own condition, where at or below the limit the short path is taken. The later decompression steps stay unconditional, so short texts are still checked for exact expansion.

Checking the short-text compressor is fuzz_small_bzip2's job, and the comment should point there. I keep the library comparison above the limit rather than dropping it. Long texts still go through libbzip2, and the wire bytes for them should remain exactly what they were. The codec's unit test needs the same split, and so does the header comment promising byte identity; the named pipe wire test must instead compare against the codec's own stream.